The code that finds where UTF-8 characters begin and end is written out several times: in the leading-characters text helper, in the headless shell's line cutting, in the command-line character reader, in the tray's balloon trimming and in the file-text decoding. The copies differ in small ways, for example whether they cap a character at four bytes. The static analysis run also flags a number of spots, and there is a broken-down-time conversion with its own calendar code that nothing seems to need. I want one shared rule for UTF-8 character boundaries, unused code gone, and a clean lint run.

In this file, LeadingCharacters walks the string one character at a time. It steps one byte, then swallows every following byte of the form 10xxxxxx. That rule has no cap on length, so a long run of stray continuation bytes counts as one character. CharacterAt in the command-line parser caps a character at four bytes. The tray's CutToCharacters counts lead bytes and cuts where the next one starts. The headless shell backs its cut point up until it reaches a non-continuation byte. These are four readings of the same idea, and they can disagree on malformed input.

I want a single boundary function that every copy calls, something like Utf8CharacterEnd(text, at), returning the index just past the character that starts at `at`. It belongs in a small utf8 header under util, which is probably also the right home for the DecodeUtf8 and AppendUtf8 helpers now local to the file-reading code. LeadingCharacters then reduces to calling it `count` times and taking the prefix. CharacterAt becomes a substring from `at` to that end. CutToCharacters does the same job as LeadingCharacters, so the tray can call LeadingCharacters with 255 and 63 and drop its own copy. The headless shell should walk forward one character at a time and keep the last boundary that is at most width − 1, rather than searching backwards. That way it uses the same rule as everything else.

The edge cases depend on what the shared function does with malformed bytes. A lone continuation byte, a truncated sequence at the end of the string, and a lead byte followed by too few continuations all matter. I expect it to take at most four bytes and at least one, so every loop always makes progress. That is the key property for LeadingCharacters and for the shell's forward loop. The shell loop stops once the next boundary passes width − 1. Because the line is known to be longer than width − 1, it ends before running off the string. If LeadingCharacters starts to cap at four bytes, its results on bad input may change slightly. That is acceptable, but it is worth checking callers that compare lengths.

LocalTmFromDateTime and the CivilFromDays it relies on probably have no remaining caller. I need to grep to confirm before removing the function, its header declaration, and the BrokenDownRoundTrip test together. DaysFromCivil stays, since the epoch offset and LocalFromTime still use it.

The rest is lint cleanup. In LocalFromTime, `nanoseconds / 1e9` converts a long to double implicitly, and I'll make that cast explicit. The file code's kReadChunk multiplication should be done in size_t. In the command-line parser, ParseCommandLine and CheckArguments are deliberately flat, one case per switch. I'd rather keep them whole with a NOLINT and a reason than split them up. The same goes for the one-off refusal message built by concatenation.

For tests, the shared function should be checked on ASCII, two-, three- and four-byte characters, a stray continuation byte, and a truncated sequence at the end. LeadingCharacters should return whole characters and never a partial one. The shell cut should never land inside a multi-byte character at the width boundary. The tray balloon trimming should behave as before on valid text. The existing IntFromText and DateTime tests should pass unchanged.